The unit tests carry cases that repeat what other cases or the end-to-end tests already cover, which makes them slower to read and maintain. The panel text table should be trimmed to cases that each earn their place, without losing real coverage.

In the panel's Texts test, a table of flag, percent and seconds cases checks each case against an expected string of colours, fonts and labels. The UPS_ACFAIL row expects 'Battery' in yellow, '21%', and a red '00:59' countdown with its companion label. I am dropping that row as part of a wider trim of the suites, which also merges the dialog table tests, drops the separate event log reader cases, removes the new-minute monitor step, and simplifies the command-line test.

The remaining rows still exercise a countdown and its companion label, for example '01:00' with BATTDEPLETED. I am not sure the yellow 'Battery' power state and the red countdown colour are asserted anywhere else. Before removing the row, I need to confirm that other tests, probably the end-to-end ones, cover them. Nothing outside the table needs to change, since the loop just iterates over the rows.